Two places in this header overrun the project's line-length limit. One is the comment on the pattern-deleting function, where a long line breaks in an awkward spot. The other is the readLines declaration. Rewrap both so the header fits the column limit and reads evenly, without changing any meaning or signature.

The header declares static helpers for saved patterns, among them remove and readLines. The comment above remove has a second line that runs long: the break after "A file that is" leaves that line overlong and splits the following thought badly. The readLines declaration also sits on a single line that exceeds the width the rest of the file follows. Nothing is wrong in behaviour. This is purely a formatting problem, probably one that a formatter check or reviewers would flag.

I move the wrap in the comment so the sentence about a file already being gone continues on the next line after "A file", keeping the wording exactly the same. I also break readLines after its first parameter and align the second parameter under the first, which is how the formatter would continue a declaration. Return types, parameters and semantics stay untouched, so callers and the implementation need no change. The only check worth making is that the file builds unchanged and passes the format check.